The headless runner always cold-starts the machine. Its state file is a one-way dump that nothing can read back, so a long run that reaches an interesting point has to be repeated from power-on every time. I want a run to start from a saved state with `--load-state FILE`. The `--state` output should be a snapshot that loads back exactly. The runner should also print its help on `--help`.

Today the header declares `write_state_json`, which writes a JSON object to a `FILE *`, plus a file variant, and the options hold only a BIOS, a cartridge, a stop count and address, typing, and the outputs. Nothing can restore a run. The fuzzer writes the state through `open_memstream` and only checks the pc and cycles. Since a snapshot module now exists, I make `--state` write a snapshot instead of inventing a second format. Then one file is both the run's report and a starting point. I drop the `FILE *` variant and keep only `write_state_json_file`. That function writes through a temporary file, so a failed run does not leave a half-written file behind. `headless_options` gains a `load_state` path, where empty means a cold start.

The hand-rolled parser would need more cases, so I move to CLI11. I still take numeric values as text and check them myself, so the messages stay the same. `--help` counts as a parse "failure" that prints usage. Repeated options take the last value. A snapshot only makes sense with the same BIOS and cartridge, and the help text says so. Tests should pin down three things: a run split by a save and a load matches one unbroken run, loading and then saving gives the same bytes, and a bad file is refused and leaves the machine as it was. The fuzzer's state check becomes a save/load round trip.